Searching a sample-run table for the next sample start currently writes into the table itself: it keeps the last run it found and the last answer so that a walk can step forward cheaply. As a result the search cannot be run on a table held read-only, and two walkers over the same table disturb each other's cached position. I want the next-start search to leave the table untouched, with each walker keeping its own position. Walks must still avoid a full search on every step, and the answers must stay exactly as they are.

Today SampleRuns carries lastFound, answerKnown and answer. The inline FindNextSampleStart uses them for a shortcut: when asked without edgeOK for the sample after the previous answer, and that answer lies in run lastFound before that run's last start, it returns one duration on. Everything else goes to FindNextSampleStartBySearch, which tries lastFound, then the next run, then a partition_point search, and updates the cache. AppendRun and TrimRuns have to clear that cache. Because the cache lives in the table, the search needs a mutable table. The fuzz harness, for example, has to take a non-const pointer to each track's runs just to walk them, and any two users walking one table share, and overwrite, a single cursor.

The cursor really belongs to the walker. So I am moving it out: FindNextSampleStart takes a const SampleRuns& and a size_t* runHint that the caller owns. It checks the hinted run, then the one after it, and falls back to the binary search, then writes the run it used back through the hint. The answer cache and the one-duration shortcut go away, so each step inside a run computes its start by division. That is an accepted cost in exchange for holding no answer-dependent state. The inline wrapper disappears, and AppendRun and TrimRuns no longer need to reset anything. FindPreviousSampleStart also goes. Its only use visible to me is the fuzz check, and I still need to confirm it has no other callers.

The important edge case is a stale or arbitrary hint: after a trim, or on a different table, the hint may point past the last run. The contract says any value is safe, so IsFirstQualifying has to handle an out-of-range index, which I need to check, and the fallback search must then find the right run. The tests should keep one hint across every search and compare the results against a plain scan, covering edge requests, repeated times, jumps and zero-duration runs. The fuzz walk should run against a const table.